Frame conversion is slower than it needs to be in two common cases. With gamma enabled, every finished row gets a second, byte-at-a-time pass through the table, and for grey pictures stored as 24-bit that pass runs after widening, so it touches three times the bytes. With the edge-directed (ClearView) demosaic, a green plane for the whole frame is built first and read back in a second pass, long after it has left cache. Both paths should get faster while producing exactly the same pixels, including for very narrow and two-row frames.

Today `convert_demosaic_rows` and `convert_raw_rows` write each row completely, widen grey rows to triples, zero the padding, and only then call the file-local `apply_gamma` in place over `pixel_bytes`. That function copies the table to the stack and does four lookups per step, all scalar. Because gamma is a separate pass, `convert` also treats a gamma-enabled conversion as not cheap, which makes `min_band_rows` choose smaller bands. ClearView first runs a pool pass filling `green_plane_` for every row of the frame, up to W * H bytes, then a second pass demosaics rows from it.

For gamma, I want the lookup done as bytes are produced, before any widening, and vectorised. `apply_gamma` moves next to `build_gamma_table` with an input and an output pointer, behind Highway dynamic dispatch, and shares a lookup routine with the demosaic kernels. The raw path then maps the source row straight into the destination instead of `memcpy` followed by a pass. `quick_demosaic_row` and `clear_view_row` take a table pointer (null when gamma is off) and apply it to their own output. Gamma then costs little per row, so `cheap` depends only on `bClearView`.

For ClearView I could keep the full plane and just fuse the passes per band, but a red/blue row needs green rows k - 1, k and k + 1, so a three-row ring per band is enough. Each band computes green rows just ahead of the picture row it is on, starting at `max(0, begin - 1)` and going up to `min(height_ - 1, k + 1)`, storing row y at slot y % 3. At the top and bottom edge the missing neighbour is replaced by row k's own green, as the kernel expects. `interior_red_blue` and `clear_view_row` therefore take three row pointers instead of a plane with stride.

The ring for a band lives at `begin * width_` in `green_plane_`. That is disjoint between bands only because a band holds at least four rows or is the only band; I rely on `min_band_rows` never going below four and should keep that comment next to the offset. Sizing needs care: one band over a two-row frame still needs three full rows, which is more than W * H, and such a frame may be 4.7 million pixels wide, so `kBufferBytes / 3` is too small and I go to `kBufferBytes / 2`. The header comment on `green_plane_` changes to match, as does the `convert_demosaic_rows` declaration.

Other edge cases: with height 2 and ClearView, `first` is 0, so k = 0 and k = 1 both use the edge substitution; with height 3 and above, row 2 starts, and the band beginning there must still compute green row 1 first, which `begin - 1` covers. Grey output is now gamma-mapped at width bytes before `grey_to_triples`, which gives the same values because widening only copies. The SIMD kernels use column-pair lanes with an overlapping final step, so narrow widths fall back to scalar columns; that deserves a look on the scalar target too.

Tests should pin `apply_gamma` against the table on every SIMD target, for lengths around vector sizes (0, 1, 15–17, 63–65 and so on), in place and out of place, and confirm that it never writes past n. Beyond that, whole-frame conversions with gamma on and off, quick and ClearView, grey and colour, two-row and very wide frames, and band counts greater than one should match the previous output byte for byte.